The SDL device shows the framebuffer through a renderer and one streaming texture. Every present sends the whole window to the display, even when only a few pixels changed. On machines without a GPU this is wasted work, and it happens every frame. I want a present to push only what was drawn since the last present. The picture must still come out right under every rotation and zoom, and nothing should be pushed when nothing changed. A window that appears gets shown and exposed together, and that should redraw once, not twice. The tests should hold all of this.

Today the device opens a window, then a renderer and a streaming texture. Only the softrender profile asks for a software renderer and turns off framebuffer acceleration. Whatever the drawing slots touched, the whole texture is composed and shown. On a software path that means the full window goes to X every frame. The device does keep a `screen_changed` count and a `last_present_time`, and the existing present test relies on them. What it lacks is any notion of where the change was.

The fix I'm going for is to draw into the window's own surface when SDL gives one in plain 32-bit RGB, with acceleration hinted off, and push only the changed rectangles. The drawing slots add what they write to a region. The present copies those rectangles through the angle and zoom and hands just them to SDL. Keeping the renderer and updating only part of the texture would not help much, because the renderer still composes and sends the whole window. So the renderer stays only as a fallback for platforms without window surfaces.

The test has to look inside the device, so it includes pixman and reads the device record. It needs the surface pointer, a count of presents, and the region last shown. It first fills the whole screen so the surface has a known background. Then it draws a 7 by 2 rectangle at 3,5 and checks three things: exactly one more present happened, the shown region is a single box from 3,5 to 10,7, and every device pixel holds the colour of the screen pixel under it. For that mapping I use `wm_device_to_screen`, and I skip device pixels that fall beyond the zoomed picture. I mask off the top byte because ARGB8888 is an accepted surface format and its alpha byte can be anything.

The edge cases are the transforms, so one test walks through each of them: no setup, rotate 90, 180 and 270, zoom 2, and rotate 90 with zoom 3. Rotation is where a copy of only part of the picture goes wrong most easily, since the rectangle's corners swap axes and the destination offset flips. A small odd-sized rectangle on a 150 by 90 screen catches off-by-one errors. Drawing the same rectangle again must not bump the present count, because the screen already shows it. Neither must a bare extra `dev_present` with nothing drawn. The test asserts that a surface exists. I should check that the test video driver really hands one out, or this fails for the wrong reason.

The expose side goes with it. A window that appears gets SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_EXPOSED in the same pump. If each one queues a WM_EVT_DRAW, the whole window is drawn twice, which undoes part of the saving. The device should queue at most one draw per pump. I'm extending the existing resize, expose and quit test by feeding both events together and expecting a single draw event, and I'm updating its comment to say "once a pump".

Other code has to move as well. The device record gains the surface, the region and the count. The drawing slots must add their rectangles to the region, and the file header should describe the new present. Higher up, partial drawing and held drawing let the sound net view redraw only the parts that moved. They don't touch this test directly, but they depend on the present honouring small regions.